Over FTP, a game-server log that grows while a job counts it is not deleted by that job, even when its writer has finished with it. Today such a log is moved aside and kept, and a later run deletes it only when it finds the log unchanged since the run before. A server that is quiet between rounds can leave a log unchanged while it still holds it, so lines written after that deletion would be lost. A log that is not open is also kept longer than it needs to be.

Wanted: the program should judge from the log's own content whether the game server is done with it. A log whose last lines are a map's end counts as closed, on FTP just as locally. It should be counted to its end, archived whole once and deleted by the job that read it. A log moved aside while still being written should be deleted by a later FTP run only once its map's end has been written. Every kill should be counted once.

The test covers a log that gains a round while the job runs, in four setups: local or FTP, and a writer that either opens the log for each write or holds it open. Today only the local log with a closing writer is expected to be counted to its end and deleted with the "grew while it was counted" line. Every other setup falls through to the moved-aside path. There the FTP log whose writer closed it ends with 4 frags for Alice and the archive holds "once", because that path relies on the log staying unchanged across runs. Locally the system can say whether anyone has the log open for writing. Over FTP the program cannot, so the rule "unchanged since the last run" stood in for "closed". That rule is weak: a server between rounds writes nothing but still holds the log.

A game server closes its log at a map's end, and the map's end is written into the log itself as the ShutdownGame line and a line of dashes. So the log's tail is evidence that any FTP client can read. I prefer that signal to tightening the unchanged-between-runs rule, for example by waiting more runs. No number of quiet runs proves the server let go, while a written map end does. The same signal lets the FTP job that read the log delete it at once, as a local job does, instead of parking it.

In the test, the writer that opens the log for each write now appends its round followed by MapEndLines("2:30") while the job runs. The holding writer appends only the round, because it ends its map later. The "counted to its end and deleted" branch then applies to every closing writer, FTP included. That branch expects 4 frags and an archive of exactly "once". The console message has to use the log's actual name rather than games_mp.log, probably because the FTP log is named differently.

For the held log, the later write is now MoreRound("3:00") plus MapEndLines("3:30") before the handle is closed. Over FTP that map end is what lets a later run delete the moved log, and the loop of up to three runs must see it disappear. The old guard on stillWritten around that write goes away. With it go the split expectations of 5 versus 4 frags and "twice" versus "once". Now 5 frags and "twice" are expected whenever that point is reached, which probably means the held case only, since the closing writer's setups are settled earlier.

Edge cases I want the test to pin down are the following. A log that ends mid-map over FTP must stay moved aside and must not be deleted just because nothing changed. Once the map end arrives, what was added after the first count must be counted exactly once, with no round counted twice. The production side needs its FTP deletion rule switched to checking the log's tail for a map end, and that still needs a look in the code that moves and deletes logs. I also need to check that the local path still prefers the system's answer about open writers.